The same ASCII-only lower-casing helper is copied into many files under different names: Lower, Folded, ToLowerAscii, AsciiLower, plus inline loops. Case-insensitive matching of user names, mail addresses and section and key names should rely on one shared definition, so that all of these places behave identically and cannot drift apart.

In this file, recipient parsing lower-cases the local part and the domain of each address with a file-local Lower. That helper folds only 'A' to 'Z' and leaves every other byte unchanged. Several other files carry the same loop under other names, and some write it inline: FindBoundary does, and so does the character loop in IsReservedUserName. If one copy ever changes, for example to locale-aware tolower, then addresses, user names and sub-account keys could stop comparing the same way in different places. I'll put a single AsciiLower next to EscapeForLog in the shared SafeName code and declare it in the header. The comment will say it folds ASCII letters only.

Here I drop Lower, include common/SafeName.h, and call AsciiLower for local and domain. I'm not reaching for std::tolower because it depends on the locale, and high bytes in UTF-8 addresses must pass through unchanged. The other copies and the inline loops get the same swap, and IsReservedUserName becomes a comparison with "postmaster". A test should check that A–Z fold, that bytes above 0x7F and punctuation are left alone, and that mixed-case recipients still parse to the same lower-case local part and domain as before.